Two places fold strings for comparison, and they disagree. The address book always lowercases and strips all combining-mark categories, while the store's predicate folding strips only non-spacing marks and has no ASCII shortcut. The same search can therefore match differently depending on where it runs. Both should fold text identically.

Right now Predicate::foldedForComparison has its own logic. For pure ASCII text it calls toLower. Otherwise it decomposes to NFD, drops non-spacing, enclosing and spacing-combining marks, and then applies toCaseFolded. The store-side folded helper in VLPredicate is separate. It optionally applies NFD and removes only Mark_NonSpacing, then optionally case-folds. So enclosing and spacing-combining marks survive on one side and not on the other.

I'll move the folding into one shared StringFolding::folded in platform and have both callers use it. The address book calls it with defaults, and the store passes its case and diacritic flags. That keeps a single definition of what counts as a diacritic. The address book's defaults must mean case- and diacritic-insensitive, and the shared function's mark set needs checking before I settle it. Tests should check that both paths give equal output for accented, ASCII and enclosing-mark input, and that the options toggle each kind of folding on its own.